The session helpers in the veyra::session namespace do not match the project's formatting style. The switch in LoginVerdict puts case labels and returns on one line, and the PortListFailureMessage definition runs past the column limit. Both should be brought into line so the file reads like the rest of the codebase and passes the formatter without churn. Behaviour must not change.

This is part of a formatting pass across the code and the tests. In LoginVerdict, each case of the switch on receivedFrame[kFrameDataOffset] puts its return on the same line as the label. The 0x00 case returns false, the 0x01 case returns true, and the default returns std::nullopt. PortListFailureMessage is a one-line body that probably overruns the column limit the formatter enforces. I plan to put each return on its own line under its case label and to wrap the PortListFailureMessage body onto its own line.

Nothing about behaviour should move. The size guard still returns nullopt when the frame is no longer than kFrameDataOffset. The message text "Open registration form failure! " keeps its trailing space, with caption "Failure!", true and Icon::None. The neighbouring one-line message functions are short and stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.